After startup, the first database-backed actions in the app feel sluggish, probably because the database engine and connections are only exercised on first real use. The database engine should be prepared quietly during startup so first interactions are responsive, without delaying the main window's appearance.

StartProgram creates the data modules in order (dm4, dm, dm2, dm3, with dm5 probably created earlier) and then builds Form1. Nothing touches the connections until the user first does something that queries the database, so that cost lands on the first interaction. I want to warm the engine early using the connections that already exist, SQLConnection1 on dm2 and SQLConnection5 on dm5. I do this right after dm2 is created and only when both modules are non-null, since CreateModule may fail and leave either one empty.

The warm-up must not compete with building and showing the main form. So I construct it early but keep it held, and only in RunProgram, after form1 is shown and activated, I call Release before entering application.exec(). I keep it as a member on Program so its lifetime follows the program's. A test should check that no warm-up object exists when dm2 or dm5 is missing, and that Release runs only after the window is shown.